The analysis run and the other detecting programs each carry their own copy of the same run plumbing: start, step, finish, run, a destructor that finishes, no copying, and a pause function plus a separate stop check. In the analyzer the stop question is the state's running flag, while the pauses come from elsewhere, so the two can disagree about whether Stop was asked. I want every detecting program to share one run shape, with its waits and its stop question coming from one place, the run's worker. Each program should keep only what it does with frames.

Today AnalysisRun privately inherits detection::FrameWork and owns a detection::DetectionRun, declared last so it drives the view work above it. It hands that run a RunWait and a lambda asking !state.running. start(), step(), finish() and run() just forward, and the destructor calls finish(). start() and run() each read the cascade text into m_cascadePath and parse the source text on their own. That duplication could drift. MultiCascadeRun repeats the same pattern. DetectionRun now takes a single RunWaits& for every wait and for the stop question, so the per-program forwarding no longer earns its keep.

I'll derive AnalysisRun publicly from ProgramRun, which gives start, step, finish and run. The constructor takes detection::RunWaits& and passes the policy and source factory up. The one program-specific start step becomes the takeSource() override: it fixes m_cascadePath and returns the parsed source, so start and run share it. Stop now means Stop on the run's worker, not the running flag, and I'll update the comments that talked about the running flag. I'd rather use a shared base than keep a member run with thinner wrappers, because the wrappers are exactly what repeats across programs.

A few things need a look. The old start() returned false when Stop came while the source was opening. I need to check that the shared start keeps that. AnalysisRun::kReadBackOff goes away, so any caller using it has to move to DetectionRun's. The destructor used to finish while the views and the sink were still alive. I must make sure the final finish still runs before the derived members are destroyed, or that owners call it. Tests should drive a run with fake waits and check that a frame read after Stop is not shown. They should also check that the cascade path is taken once at start and that finish closes every recording, even when called twice.